A data dialog that holds an out-of-range entry refuses to lose focus when the user switches to another data window, but closing its window is a gap: the close should be refused in the same way, keeping the dialog, its entry and the shaft intact. A test should guard this.

The current test types an invalid diameter into DataEdit2 and triggers the "DataWater" action. It then checks that the dialog stays the active MDI subwindow and that a message is reported. After that it enters "12", expects FormDeactivate() to succeed, and checks that MaxDiameter is 12. Closing the surrounding QMdiSubWindow is never tried. A close that skips the same validation could tear down the dialog and probably the project's shaft while the entry is still invalid. I still need to look at how the dialog reacts to a close event and make it use the same FormDeactivate check.

One edge case matters. When the entry is refused, the field is replaced with the bound. So before trying the close, the test has to type "31" again, or the close would be tested against a valid value. The test should then check that sub->close() returns false and that FForm->Holder().Shaft still exists. After that it can finish with the valid "12" as it does now.